The student detail header draws the round white outline around the student's avatar with a per-widget style sheet. Style sheets are being dropped from widgets across the app. The avatar should keep its thin white ring and look the same as before, with the ring drawn in code.

Right now the header's avatar QLabel is 80 by 80 with scaled contents. It gets its look from a style sheet: a 40px border-radius and a 1px border coloured with style::kWhite. Other screens are dropping these inline sheets in favour of kit helpers and painting, so this one should go too. I'll keep the ring and draw it in the header's paintEvent. After the background pixmap, I set antialiasing and draw a 1px style::white() ellipse over the avatar's geometry, inset by half a pixel so the stroke sits on whole pixels. I give the label 1px contents margins so the picture sits inside the ring rather than under it.

I'm not building a separate ring widget with a mask here. The header already paints, so adding the ellipse there is the smallest step. The picture itself is not clipped to a circle, though. I still need to check how a square avatar looks at the corners next to the ring. A test should confirm that the label has no style sheet and has 1px margins, and that the ring follows the label's geometry.